The main-dialog tests for a layout missing one reported control are too narrow. They assert an absolute count of the expected error line, which breaks if the log already holds earlier output. Only the resimulate case checks that no unrelated "record button" error also appears. The clean-layout check only looks for four specific phrases. I want each missing control to produce its own error line exactly once per opening and no other "Unable to find" line, measured against what the log already contains. The shipped layout should produce no "Unable to find" line at all.

Today the clean-layout test checks the log for four specific "Unable to find …" phrases. If the dialog began reporting a fifth control, a wrong message would pass unnoticed. Searching for the common prefix "Unable to find" covers every current and future message with a single check, so I switch to that.

The missing-control case is a value-parameterized suite, MissingControlTest, over ids 116, 117, 115 and 113. Each instance renames one control's id to a "9"-prefixed one, attaches, opens the dialog and expects the matching line to occur exactly once in logText(). That absolute count assumes the log starts empty. Stray-error checking exists only for id 117, where it makes sure the record button is not also reported. A missing slow-motion spinner that also triggers an auto-expand error would pass. The stronger rule is that opening adds exactly one "Unable to find" line, and that line is the expected one.

I fold the four cases into one TEST_F that loops over the id/message pairs, and I take both counts as deltas. Before attaching, I record occurrences of the specific line and of the "Unable to find" prefix. After opening, I expect each to have grown by exactly one. Counting relative to the starting log makes the test correct whether or not the log carries output from earlier iterations or earlier attaches. It also pins the "once per opening" wording literally. I use SCOPED_TRACE(line) so a failure still names the control, which the parameterized suite's "WithoutNNN" naming used to provide.

The loop needs care. editLayout rewrites the layout file in place, so without a reset the second iteration would inherit the first rename and report two missing controls. I read the shipped qvn_main.xml once through TestEnvironment::readFile and write it back with environment.writeFile at the top of every iteration. I take the baseline counts after editing but before attach(), so they exclude anything the attach produces. Each iteration also attaches its own core. So I detach it with mvk::qvn::core::detachCore and set core to nullptr before the next round. Presumably that keeps the fixture's teardown from detaching a stale pointer, but I should confirm how the fixture cleans up.

The test should pin down several things for each of the four controls: openMainDialog returns ResultOk, isMainDialogOpen is true, the control's own message appears exactly once more than before, and the total number of "Unable to find" lines rises by exactly one. For the shipped layout, the log should contain no "Unable to find" text at all after opening and closing the dialog. The existing checks on the open, close and not-open result codes stay as they are.